On every order or trade return, the ledger rescans the account's whole order list to recompute frozen margin and frozen close volume. It also looks up each pending order's contract again on every pass. On accounts with long order histories this cost grows with the day's order count, not with the number of orders still live. We want this recomputation to track only the orders still pending. We also want the benchmark to show how the full scan compares with the tracked path.

Today RecomputeMargins and UpdateFrozenClose each loop over account.orders. They skip orders that are not IsPending; RecomputeMargins calls FindContract for every pending order, UpdateFrozenClose calls it for every pending close order, and UpdateFrozenClose does the same for combination legs. The live path runs both of these after each order return and calls RecomputeMargins again after each trade. Most orders in a busy day are finished, so almost all of that work is wasted. My plan is to keep a per-account set of pending orders and update it as each order return lands. Both recomputations will take it as an optional pointer, and a null pointer keeps the old full scan, so existing callers and tests keep working.

The pending set stores contract pointers resolved against the market's quote table. That means each market implementation has to expose that table through QuoteTable, and the desk market used in this benchmark is one of them. Its desk pointer can be null, in which case QuoteTable returns no table and a count of zero. The scenario benchmark should time both variants on the same account: rebuild the pending set once, then report the scan and kept timings side by side. A test should pin down that the kept path gives the same frozen margin and the same position frozen volumes as the scan.